Several dialogs each define their own small helper for creating a static text label: make a QLabel from Latin-1 text, align it as asked but always to the top, and place it in dialog units. The main dialog and the meridian-flip dialog carry identical copies, and the reader-settings dialog repeats the same steps inline in its right-aligned label helper. Keep one shared way to place a label so every dialog lays out its text the same way and a fix lands once. Nothing on screen should change.

Right now the main dialog has a file-local `label` function in its anonymous namespace next to `readOnlyEdit`. It builds a QLabel with `QString::fromLatin1(text)`, ORs the requested alignment with `Qt::AlignTop`, hands it to `placeControl` with the dialog units and the x, y, w, h rectangle, and returns the pointer. The meridian-flip dialog has the same function, and `rightLabel` in the other dialog does the same four steps with `Qt::AlignRight` and a fixed 80 by 12 size. That is three copies of one rule, and the forced top alignment in particular is easy to drop from one copy without anyone noticing.

The fix is a single `placeLabel` helper with exactly the old signature: parent, `DialogUnits`, Latin-1 text, alignment, then x, y, w, h, returning the `QLabel*`. Keeping the signature unchanged turns every call site into a plain rename, which cuts the risk of swapping coordinates in the many labels of `buildControls` and `buildAxisGroup`. It probably belongs beside `placeControl` and `placeDialog`, since those are already shared by these dialogs; I still need to confirm which header declares them and put it there. I considered moving `readOnlyEdit` at the same time, but its copies are not identical: the meridian-flip version takes an initial text after the rectangle, while the main dialog's takes only the control id and the rectangle. Merging those needs its own decision, so I leave them alone.

For `rightLabel` I keep the wrapper, because its callers pass only text and position, and make its body a single call to the shared helper with `Qt::AlignRight` and 80 by 12. Returning the helper's result keeps its return type the same.

The new helper must ORs `Qt::AlignTop` with the caller's alignment itself, otherwise the "N", "S", "W", "E" compass letters and the right-aligned captions such as "Gear ratio:" would move vertically. It must also keep `fromLatin1`, since all the texts are plain ASCII literals today. Labels have no control id, so the helper uses the `placeControl` overload without one, unlike the port list, which gets `IdPortList`. Creation order is still focus order, as the comment in `buildControls` says. Because every label is still created at the same point, and a QLabel does not take focus by default, the tab order should stay as it is.

After the change, neither dialog's anonymous namespace should still declare a `label`. A leftover definition with nothing calling it would probably trigger an unused-function warning, and one left next to the shared helper would add to the confusion this change is meant to remove. I also need to check that every file calling the helper includes the header that declares it.

The behaviour tests already read the fields by id. Two of them repeat the same local struct and loop to compare expected texts, so I replace those with one `expectShown` helper on the fixture that takes an initializer list of id and text pairs and reports the failing id. This needs `<initializer_list>`. The expected values stay exactly as they are, so the tests keep pinning down that the configuration and encoder readings still fill the same fields after the refactor. A small check worth adding is that a label made by the helper carries `Qt::AlignTop` together with the alignment it was given, because that is the one rule the shared helper exists to keep.